On Windows, a file or folder named in Japanese (or any non-ASCII text) breaks when it is passed on the command line, because argv arrives in the local code page. The recording window also needs to show a file's size. Both should work with UTF-8 paths.

The UTF-8 path helpers already convert names through PathFromUtf8 and Utf8FromPath, and they can open files and check whether a path exists or is writable. Two gaps remain. Code that reads the process arguments gets char** argv, and on Windows that array is in the ANSI code page, so something like "測定 データ" is probably mangled before it ever reaches PathFromUtf8. On Windows I will fetch GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name) so the result matches the POSIX branch of argv+1 to argc, convert each element through std::filesystem::path, and LocalFree the array. If the split fails I return an empty list. I include windows.h for this.

For the size, the recording window wants a file's byte count. I will call std::filesystem::file_size with an error_code and return nullopt when it fails, so a missing file does not throw. A test should save a recording into a Japanese-named folder and check both the size and the path shown.